The tool can import records but offers no way to get them back out. Users want an export command, run by name like the other subcommands and listed with them, so their data can leave the tool in a usable text form.

Today `commands()` returns a fixed static array of the known `Command` objects: check, history, import, notify, schedule, fetch, scan, links and fields. Anything that resolves or lists subcommands probably goes through this span, so a command that is not in the array does not exist for users. I define the export command in its own file as `kExportCommand`, declare it `extern` here next to the others, and place it right after `kImportCommand`. Keeping the pair together matters if help output follows this order. I also need to check that its name does not clash with any existing command.

Export will probably read and check text in chunks. A multi-byte UTF-8 sequence split at a chunk edge would then fail `isValidUtf8`. For that I add `wholeUtf8Prefix`, which looks back at most 3 bytes and cuts off an incomplete trailing sequence so it is checked with the next piece. Tests should cover export appearing in the command list and a 2-, 3- and 4-byte character split at every boundary. Pure ASCII and an empty buffer should pass through unchanged.